A display turned by a quarter gets the wrong shape in the desktop. The system already lists a turned display's modes in their turned form: a portrait DELL offers 1080 × 1920. The app then exchanges the sides a second time, so the display is treated as landscape. Its bounds then disagree with the window server, its arrangement tile has the wrong shape and can overlap its neighbour, and moves beside it land in the wrong place. A display's extent should be its current mode exactly as listed, at any rotation.

Today `logicalSize` exchanges width and height whenever the rotation is not a multiple of 180. That covers 90, 270 and -90, and also 45, NaN and infinity. `bounds` is built from the origin and that size. The existing test pins this down: a 1920 × 1080 mode at 90° reports 1080 × 1920. That would be correct if backends listed modes in the panel's native orientation. They probably don't, though. The demo's quarter-turn test transposes the modes, and a turned DELL on the Mac is listed as 1080 × 1920. So the exchange happens twice, and a portrait display comes back landscape.

I could instead make each backend list native, unturned modes and keep the exchange in the core. I'd rather not. Mode captions and names are meant to read in the present orientation, so a backend would have to turn them back, and each backend would need the same correction. Dropping the exchange keeps one rule everywhere: the current mode as listed is the display's extent. Rotation then no longer affects size at all. The odd angles (45, NaN, infinity) stop mattering, and -0.0 is no special case.

The test should run every rotation against both a landscape and a portrait mode. It should expect `logicalSize` to equal the mode unchanged, and `bounds` to sit at the helper's fixed origin with that size. Beyond this unit, the demo backend, Mac discovery, the arrangement map's tiles and edge moves beside a turned display probably all need tests. Those should check that bounds agree with the window server and that tiles touch without overlapping. Any caller that compensated for the old exchange still needs a look.